Nearly every test fixture carries its own copy of the loop that gathers a data folder's log files by name prefix. Some also duplicate other small helpers, such as counting substring occurrences and building local dates. Tests should read logs through one shared test-support helper so the behaviour is defined in one place.

The RunSelected tests currently call enginetest::ReadLogs with the app's m_strDataFolder and the "trovanixreceive_" prefix. Elsewhere the same job is hand-rolled many times. Each copy lists the Logs folder, keeps the entries whose names begin with the prefix and concatenates their contents. The copies spell the path in different ways: LogsFolder() plus a slash, data_ + "Logs/", or dir_ / "Logs". CountOf is also defined twice, once returning int and once returning size_t. LocalMoment lives only in the archive test.

I'm adding ReadLogs(dataFolder, prefix), CountOf and LocalMoment to the testenv support header. That puts them next to ReadFile and TempDir, where any test already looks, rather than in one engine-specific namespace. The enginetest copy probably goes away, so these two call sites have to switch to testenv::ReadLogs. The arguments and the "invalid account index" and "DISPLAY" assertions stay as they are. The callers that pass a TempDir now pass dir.path(). Other users of the old names, including callers of the enginetest and LogEnv CountOf copies, still need a look. The existing tests should keep passing with unchanged expectations, and that confirms the shared helper behaves the same.